When several processes use a root for the first time at the same moment, only one of them succeeds. Each finds no hive file, each tries to create it, and every process whose creation finds the file already there fails to open the key. All of them should succeed: one creates the file and the others load it. An existing file must never be emptied or overwritten. Separately, an image's text needs an identity that changes on every edit and differs between images, so positions found in a text can be reused while that text is unchanged.

Today AcquireHive walks the search folders and calls LoadHiveFile with create false on each candidate that fits within kMaxCandidatePath, until one loads. If nothing loads, it makes one call with create true on the bare hive.fileName. That call goes through platform::CreateNewFile, which fails when anything of that name exists. A process that loses the creation race therefore gets nullptr and returns false, even though a usable file now exists. The platform layer can only report yes or no, so the caller cannot tell "someone else made it" from a real failure.

I will make CreateNewFile return a three-way result: Created, Exists, or Failed. LoadHiveFile gets an optional existed out-parameter, defaulting to nullptr so current callers keep compiling, and it sets that flag on Exists. I am moving the folder walk into a helper so AcquireHive can loop a bounded number of times (kSearches, 3). Each pass searches the folders, then tries to create, and only goes round again when creation reported Exists. A Failed creation breaks out and AcquireHive still returns false. I do not want the create path to fall back to reading the file itself: creation must never touch an existing file. Going back through the search also keeps the normal precedence of the folders. I bound the loop because the created name is the bare fileName, which a search may probably not reach, or the file may vanish again in between. An endless retry would hang.

In the same file I am adding a process-wide version counter. It is atomic because calls may come from any thread. The first value handed out is 1, so 0 can stand for "never stamped". Every loaded or created image gets a fresh version, and NoteEdit sets changed and assigns a new version; the edit helpers call it instead of setting changed directly. Tests should pin down several things. A create on an existing file reports existed and leaves the file's content intact. A second opener succeeds when the file appears between its search and its creation. A failed creation still fails the acquire. Versions differ across loads and after each edit.